The screenshot generator captures the Edit and View menus but skips the menu between them, so the documentation has no image of the actions menu. Add a capture of that menu alongside the others, so the docs cover every menu in the menu bar.

Right now writeScreenshots in CMainFrame's screenshot routine pops up menu-bar menus by index, grabs each with save, and hides it again. Index 1 is the Edit menu and index 3 is the View menu, but nothing handles index 2, so that menu never gets an image. This looks like an oversight rather than a deliberate skip. I'll follow the same pattern: take the menu from frame.menuBar()->actions().at(2)->menu(), pop it up at a horizontal offset between Edit's 60 and View's 150, save it as menu_actions.png, and hide it before the next menu opens so two popups never overlap in a capture.

I'm assuming index 2 really is the Actions menu and has a submenu. If the menu order changes, the wrong menu gets captured, or menu() returns null, so the menu bar setup still needs a look. The result folds into ok like the others, so a failed save still marks the run as failed. The docs that reference the new image probably need updating too. A check should confirm menu_actions.png exists and shows the right menu.